The report tool, the printer simulator and the link port each carry their own copy of the same "write everything, retry on EINTR" loop for file descriptors. I want a single shared implementation so that short-write and interruption handling behaves the same everywhere and gets fixed in one place.

Today the report tool's WriteAll calls ::write in a loop. It retries when errno is EINTR, drops the written prefix from the string_view, and on failure fills `why` with strerror(errno) for a negative return or "nothing written" for a zero return. The printer-sim WriteAll and the link port's Write repeat the same loop, but count written bytes with a counter instead of dropping a prefix, and produce no failure reason. I am moving all three onto lorvane::posix::WriteAll(fd, data, size). Each caller keeps its own signature, so nothing above them has to change. I prefer this to deduplicating inside one tool, because the loop is plain POSIX and not specific to any tool.

The report wrapper still has to produce `why`. Once the loop moves out, it can only look at errno after a false return. It chooses strerror when errno is nonzero and "nothing written" otherwise. That only stays correct if the shared helper leaves errno at 0 on a zero-byte write, or if errno was clear before the call. I need to check the helper's contract, and probably reset errno before calling it. Tests should cover partial writes being completed, EINTR being retried, and a zero return mapping to "nothing written" rather than a stale error string.